Scanning large worksheets for search candidates is slower than it needs to be. Even the commonest cells, those holding just a value, a formula without attributes, both, or neither, go through the full per-element path: element start, child elements, text, element end, then the cell's conclusion. That path costs a great deal for cells that make up almost every sheet. I want these plain cells handled much faster while keeping exactly the same findings: the same candidate ranges, element count, longest text estimate, and kept or skippable cell decisions that the editor would reach.

Today `simpleCell` has already parsed a cell's attributes, its optional formula and its optional value into offsets within the buffer. After that it still replays everything as events: `startElement` for the `c` element, then the children, and in the end `finishCell`, which counts the element, decides whether the cell is a candidate, estimates the longest text, and calls `keptCell` or `skippableCell`. For a cell without a formula, or with a formula that has no attributes, none of the shared-formula or anchor logic in `finishCell` applies. So the event replay is overhead on the hottest path.

My plan is to go straight from the parsed pieces to the conclusion whenever `!hasFormula || formula.attributes.empty()`. I will add a `plainCell` that reads only the `r` and `t` attributes and searches the formula and value texts with the same needle searcher. It applies the same rules: `everyCell_`, a shared-string index looked up in `sharedCandidate_`, and numeric or boolean values that count as candidates when `numeric_` or `boolean_` is set and that push the length up to at least `kLongestShownValue`. It adds one byte for the "=" of a formula. A formula with attributes, whether shared, array or something else, still goes through the event path, because that path handles groups, anchors and `formulaBytes * kShiftGrowth`. So anchor is always false in the new path.

I don't want to duplicate the tail of `finishCell`, so I will pull it out into `concludeCell`. That tail updates `longestText`, pushes the candidate range from `cellBegin_` to `end`, and chooses between `keptCell` and `skippableCell`. It will now take the reference as a parameter rather than reading `cellReference_`. Then `finishCell` and `plainCell` share it, and the two paths cannot drift apart there. `plainCell` has to set `cellBegin_` itself before it calls `concludeCell`.

Reading the shared-string index needs care. Most indexes are short runs of digits, so I will parse up to 18 digits by hand, which cannot overflow. Anything else, such as leading spaces, a sign, too many digits, or an empty value, falls back to `strtoull` on a copy capped at 32 characters and null-terminated. I need to check that this matches how the element handlers read the index; probably they use `strtoull` too, and this fallback is meant to stay faithful to that. An index out of range of `sharedCandidate_` is not a candidate. An empty formula element means `formula.empty`, so the formula text passed on is empty, yet it still adds one to the length because `hasFormula` is true. I should confirm the event path treats an empty `<f/>` the same way. The header has to declare `plainCell` and `concludeCell`.

Tests should compare the scanner against the editor across cells with and without `r`, with `t` set to s, n, b or str, or missing, with empty and self-closing formulas, with odd shared indexes such as leading whitespace, very long digit runs, values out of range, and non-digits, and with the `everyCell_`, numeric and boolean needle modes. The differential tests and the fuzz target already check these findings against the editor. What they must pin down is that candidates, element counts and `longestText` do not change from before.